The telvoria-send command line tool does not send the mouse pointer to receivers. Receivers can now draw a pointer from position and shape datagrams, but the CLI sender never produces them. I want it to track the local X11 pointer and stream it. I also want a `--cursor-scale S` option (1.0 to 2.5) that sets how large receivers draw the pointer, so headless or scripted sessions match what the GUI offers.

Right now the send main builds a SessionEnvironment with a clock, encoders, an X11 screen picker, a capture factory, a notifier and a permission object. It never sets a pointer source, so StreamSession probably has nothing to feed cursor position and shape datagrams from. The receiver side now handles cursorPosition and cursorShape, asks for a shape when the shape id is unknown, and applies setCursorScale to its cursor renderer. So the missing piece is on the sender. I will give env.pointers an X11PointerTrackerFactory, passing an empty display string (probably meaning the default display), the system clock and the shared timers so that polling runs on the same Asio loop.

For the scale, SendOptions gains an optional float. I could send it straight into the session, but the session already sends the stored scale to each receiver once that receiver has reported itself. So I write the value into the settings through CursorScaleStore before the session starts and leave the sending to the existing logic. That also makes the setting persist, which the option comment states outright. The parser has to enforce the 1.0 to 2.5 range. A test should pin that a given scale lands in settings and that receivers get the matching percent.